When a page finishes loading, the address box is refilled with the page's URL, and that wipes out whatever the user is typing in it at that moment. Typing in the box should be left alone. Separately, the main window's transparency setting currently does nothing, and it should work.

Timer5_Timer waits until the current view is not Busy and then calls setAddressText with view->LocationURL(). It does this unconditionally, so a user who starts typing a new address while a page loads sees the text replaced. The address-box interface has no way to ask whether the user is in the box. I'll add addressBeingEdited() to that interface. In frmStart it returns true when m_text1 or its line edit has focus, because an editable combo box usually gives the focus to its inner QLineEdit. The timer skips the refill in that case but still disables Timer5, so the refill is dropped rather than retried. That seems acceptable, since the user is entering a replacement anyway.

Set_Alpha needs a frame method, so I'll add setOpacity(int alpha) for 0 to 255. It clamps with qBound and maps to setWindowOpacity as alpha/255.0. The caller already masks with 0xFF, but clamping keeps the method correct for other callers. The fake frame answers addressBeingEdited from editingAddress and records setOpacity calls. Tests should check two things. With editingAddress true, no "address" call is recorded and the timer is still disabled. Set_Alpha should record the masked value.